When the program gets a quit signal while a device exchange is waiting on a device inside a handler, it doesn't quit promptly. The quit request only takes effect once control returns to the event loop. A signal should make any waiting exchange end at its next wait, so the program exits without hanging on a device.

Today OnQuitSignal only writes a byte into QuitSignalPipe. A QSocketNotifier set up by CloseOnQuitSignal then closes mainForm, but that notifier only fires when the event loop runs. An exchange that blocks on a device inside a handler never returns to the loop, so nothing tells it to stop. I want a flag that the exchange can poll directly. A std::atomic<bool> set in the handler, before the pipe write, is the simplest such flag. I static_assert is_always_lock_free because a non-lock-free atomic shouldn't be touched from a signal handler. The pipe path stays as it is, so the normal close still happens once the loop resumes.

The flag lives in main and goes by const pointer into TMainForm, which passes it on to TDeviceSlots. The parameter defaults to nullptr, so other constructions keep working. The device exchange code still needs a look, to check it reads the flag at each wait. A test should confirm that a raised signal sets the flag and that a waiting exchange ends at its next wait.